A script-style sound that deletes itself from its own "finished" notification and then starts the next sound in a chain currently brings the wave output down. This happens when the deleted sound was the last one alive. Scripts rely on this pattern to play sounds one after another, so it has to work. The deleted sound must go away cleanly, and the next sound must play in full on freshly opened output. Nothing may be left pointing at memory that belonged to the deleted sound or to the torn-down engine.

Today `refill` runs from the engine's task. It calls `reclaim`, which walks the queued blocks and fires started, resumed and ended notifications while it holds a reference into `blocks`. If a finished notification deletes the last sound, `alive` drops to zero and `tearDown` runs in the middle of that walk. `tearDown` clears `blocks` and resets `task`, so two things break. The walk keeps using a `block` reference into a vector that no longer has elements. And the task object whose callback is still on the stack gets destroyed. The existing `changes != before || !device` check only runs after the start and resume loops, and it cannot help once the storage is gone. Within the end loop there is no check at all. If the notification also starts the next sound, `setUp` runs again and allocates fresh `blocks` and `memory`. So even a non-empty vector no longer means the old slot indices are valid.

To catch this I want a counter that moves on every set-up and every tear-down. I'll call it `generation`. `reclaim` takes a copy before walking and returns at once after any notification that changed it. `refill` does the same around `reclaim`, and it only goes on to write and read ahead when the device is open, `blocks` is non-empty and the generation is still the one it began with. Checking `changes` is not enough, because it counts list membership and not whether the block memory itself survived. Checking `device` alone is not enough either, because `keepOpen` or a re-setup can leave a device open over brand-new blocks. I'll move the write and read-ahead part into its own function so the guard in `refill` stays simple.

The task cannot simply be destroyed from inside itself. I'll mark the refill with a `refilling` flag. While that flag is set, `tearDown` removes the task from the app and parks it in `retiredTask` instead of destroying it. `refill` drops the parked task only after it has cleared `refilling`. The flag also makes a nested `refill` return immediately. Only the first tear-down in a pass parks the task. If a later set-up and tear-down happen in the same pass, the task they create is not the running one, so resetting it directly is fine.

A second dangling pointer sits in `unload`. A streamed sound hands its own blocks to the stream as a buffer. After the sound is deleted, the stream would still point into freed memory. So `unload` should also call `setBuffer` with a null buffer. That call needs a block size, and I'd rather use the one the stream had when the owner set it up than whatever it reports later. So the constructor records `stream->blockSize()` in a new `streamBlockSize_` member, which also goes into the header.

Other edge cases are the resume and start loops, which can delete sounds too, so they get the same generation check. After tear-down and a fresh set-up, the second sound must start on a device opened afresh, and that is why the pass must not continue writing into the new ring with stale `oldest` and `lastWritten` state.

The test should chain two sounds whose finished link erases the front sound and plays the next. It should run long enough for both to finish and then expect the list to be empty. The first 4 blocks of output should match the first sound mixed alone. The second sound should then appear complete somewhere after that point, on the reopened device.